Several test files each carry their own private copy of the same helpers. One asks the system for a free UDP port. Others read a resource into a string or turn a CLbString into UTF-8. The copies have already drifted apart, for example in how a failed bind is handled. The test helpers should live in one shared place, so that every test picks a free port and reads resources the same way.

This composition test has its own PickFreeUdpPort in the anonymous namespace. It opens a UDP socket and binds it to loopback on port 0. It reads the chosen port back with getsockname, closes the socket, and returns 0 if anything failed. The run test has a near-identical copy, but that one checks the results differently: it returns 0 if socket or bind fails and ignores the result of getsockname. The menu and settings tests likewise each redefine ResourceText, and some of them also Str. I want a single shared source for these helpers. The port helper goes in the support PeerProcess header as vtest::FreePort, next to the other process and peer test support. ResourceText and Str go in their own support headers.

FreePort apparently returns a wider integer, so at the call site I cast it to uint16_t. I keep the existing ASSERT_NE against 0 unchanged. That only holds up if FreePort still reports failure as 0, which I should check in its definition. I also need to confirm that FreePort hands back a port on loopback that is usable for UDP, since the SIP socket binds UDP. Once the local definitions are gone, the socket headers may no longer be needed here, and I'll check that. Moving helpers into shared headers can clash with names like Addr or FakeHost in other tests. I'll rename those locals (Addr to IpAt, FakeHost to FakeListsHost) so the names stay unambiguous.

No new test is needed. The existing composition and run tests already pin down the behaviour: they assert a nonzero port, write it as hosts:ListenSIPPort, and start.